When you start converting iPhone videos and then pick another tool or close the tab, the conversion is cut off half-way. Only some of the MP4s get made, and the user has no sign that the rest never ran. Leaving the page should not stop the work. The run should carry on until every queued video is written and the temporary folder is clean again. After that, nothing from the run should be left alive.

Right now VideoConvertView keeps its VideoConvertEngine as a plain member. So the engine goes away as soon as the page does, and a running conversion dies with it. Anything still pending is simply dropped. I want the page to hold the engine through a std::unique_ptr. In the destructor, if engine_->isWorking(), I give the engine to the application: release it, set QCoreApplication::instance() as its parent, and connect conversionFinished to deleteLater so it removes itself once the run ends. If the engine is idle it just dies with the page as it does now. I'd rather do this than keep pages alive or add some global engine registry. Parenting to the application means quitting still tears the engine down, and the export in progress then cleans up its partial file. Every use of engine_ in the view, including the rowsOf lambdas and refreshOn, has to change to pointer access.

The test drops a folder with two mpeg4 .mov clips and waits for analysis to finish. It checks that two items are pending, clicks the action button, confirms isWorking, takes a QPointer to the engine and destroys the page. The QPointer must still be valid right after that. It must go null within the wait, and by then both .mp4 files should exist and the tmp folder should be empty.